Bone batching decodes and checks a vertex's weights and bone indices again for every triangle corner that uses it. That is wasted work on large meshes. Batching should get faster while giving the same results, including the same success or failure for each mesh.

Today `TriangleBones` calls `reader.Read` for each of the three corners. For every slot with a non-zero weight, it truncates the index and returns false on a negative or unreadable bone. A vertex shared by several triangles is therefore decoded several times. I plan to decode every vertex once, up front, into a per-vertex record that `TriangleBones` then consults. I also plan to let a triangle that lists the same bones in the same order as the previous triangle reuse that triangle's set and skip the interning lookup.

The trap is that an eager pass now visits vertices no triangle references. If I failed as soon as I met a bad bone, a mesh with a negative bone on an unused vertex would start returning 1 instead of 0. So each record keeps a bad flag, and only a triangle that touches that vertex fails. Zero-weight slots are still skipped. The new test should pin this down: an extra vertex 3 with a negative bone and weight 1, referenced by no face, must still give result 0.